The menu benchmark file only measures the bare text layout of a 150-row posts menu against a plain copy of the same texts. It never touches the real content menus that the tray builds from the data store, so we cannot tell how much of the time to show a menu goes into building it from users, posts, comments and likes, and how much goes into laying it out. The posts submenu, the new-and-updated menu and the whole main menu should be benchmarked over a realistic, populated store, next to the bare layout numbers in the same run.

Right now the file builds a posts menu of 150 rows, each a 1,000-character body with tags. It measures and lays those texts out with the fixed-pitch canvas and compares that with a plain copy of the texts. That covers only the rich-text cost. The real menus come from the store through functions like BuildPostsMenu, BuildNewAndUpdatedMenu and BuildContentMenu, which walk the user, post, comment and like lists, and none of that work is measured. To see whether building or drawing dominates, I want benchmarks that go through the real builders, with the bare layout numbers sitting next to them in the same output.

The store has to look like it does after a refresh. That means 200 users and 150 posts, each post with 10 comments and 20 likes, and every item new. Half the posts carry an attachment picture, since that probably changes what the row renders. Pictures need a Picture implementation, but no image data is needed, so a tiny subclass that only reports width and height is enough. Ids are numeric strings offset by 100000000, so they all have the same length and look like real ids. The texts use Czech diacritics, markup and URLs, so the formatting and link paths run as they would in practice. The clock is pinned to a fixed value through SetClockForTesting, so "new" and the relative times stay stable from one run to the next.

Filling the store is global and expensive, so it runs once behind a static flag rather than per benchmark or per iteration. The filling holds StoreLock, because the append functions probably expect it. After each AppendItem I wire the node's flagsRef, and for all but comments its markRef, to the payload's flags, hidden, read or stale fields. The real loaders probably do the same, and the menu code presumably reads through those pointers. That wiring still needs a check against the loader so the benchmark follows the same paths. For posts, the mark points at the source user's hidden flag. OwnUid and OwnUser are set to the first user, since some menus probably single out the owner.

For the posts and new-and-updated menus I build inside a fresh PopupSession each iteration, holding the store lock only around the build, as the tray would. I then lay out the top level the way LayOutRow does: a calculating pass for the size and a drawing pass at an offset. Deeper submenus are left alone, because only the top level is shown when it opens. For the posts menu I record the session size as an "entries" counter, to make clear how many items the build really created.

The main menu benchmark goes through BuildContentMenu without any extra layout, and it reports the fetch count. Every referenced user exists in the store, so no profile should be missing and that count should stay zero. If it does not, the benchmark is quietly measuring fetch requests instead of menu building, and the counter makes that visible. DoNotOptimize keeps the built menu alive as an observable result.

These benchmarks check no behaviour, but the counters do act as assertions a reader can verify. The entry count should stay stable across code changes, and fetches should be zero. Millisecond units fit the scale of this work, and the file comment needs rewording to describe the new store-backed cases.